The preview tests can't yet build the hosts that the preview must handle carefully. The X helper that the tests drive can cover, snap, compare and make a pixmap, but it can't map a plain window of a chosen kind or remove one at a set moment. So there is no test for three cases: a host that is an InputOnly window, a host on a second X screen, and a host that disappears while the preview starts. Each of these should end with a clear message or a clean exit, not a crash. The helper should be able to set up these hosts on command.

Today the helper reads commands and answers each one. "pixmap" already gives a drawable that is not a window, so the "does not exist" path can be exercised. Nothing gives a real window that is still unfit to host the preview. The preview side now checks the host's class and root and names the reason, so the tests need hosts that fail each check. They also need a host that goes away, because the host watcher now runs before the preview window is created and exits the program when the host goes after the preview window is already gone. I add a "window KIND" command that maps a 200 by 150 window directly on a root and answers its id, and a "destroy-after ID MS" command.

For "window", I pick the screen by walking the setup roots iterator, stepping once for other-screen. If that leaves no screen, I answer "no such screen" so a test on a single-screen server can skip rather than fail. An InputOnly window must be created with depth 0, so I pass 0 there instead of copy-from-parent. I call Sync before answering so the window exists on the server by the time the test hands its id to the preview.

For destroying, a sleep in the test followed by a separate "destroy" command would add round trips and jitter. Instead, a Qt::PreciseTimer single-shot in the helper's own loop destroys the window and flushes, so the moment is set relative to the command. The timer needs the QTimer include. The tests should check that an InputOnly host and an other-screen host each give the "cannot show a preview in window N (0x…)" line with the matching reason. They should also check that a host destroyed shortly after start ends the preview with a clean exit rather than an X error.